The window tests reach the main form's buttons, radio group and images through public member pointers such as Button7 and RadioGroup1. The form is dropping those public members. Tests still need to get each element by its design name, and a missing or mistyped name should fail loudly.

The shared test support header currently offers EnsureApplication, ApplicationInstance and the modal-opening helper. It offers nothing for reaching a form's elements. The tests get them through TForm1's public pointers, and those are going away: the form keeps only private members like m_startupImage, and every element carries an objectName such as "Button11" or "Image1". The obvious replacement is findChild, but calling it inline in every test gives a null pointer on a typo. That crashes the test instead of reporting what was wrong.

So I'm adding a small template to the support header. It looks the element up by name and type, and it throws std::logic_error naming the missing element when nothing matches. Throwing also covers the case of a correct name with the wrong widget type. I need <stdexcept> and <string> for the message. The window and device tests then switch to this lookup. A check should confirm that a known name returns the widget and that an unknown name raises the error.